When a mouse restarts after a write, such as setting a new report rate, patching, or a factory reset, the app shows the "no device" message during the restart. That alarms users even though nothing is wrong. Once the mouse is back and has been read again, the restart should end with a message saying what happened, and the no-device message should never appear.

Today a restart after a write is handled like an unplug. While the mouse is away, the polling path sees no device and pushes kNoDevice into the message list. The mouse then reappears and is read again. The other tests show this: after a patch or a reset they expect messages to equal just kNoDevice. The report-rate test in this file checks the reset report and the second read, but it asserts no message at all. So a spurious "No Device Found" can slip through there without any test failing.

The restart should be treated as an expected absence: the pages stay covered, and the status line says "Restarting the mouse…". When the read succeeds, the operation reports its own outcome. For the report-rate case I want the messages to be exactly one entry: "Report rate set; the mouse restarted and was read again." This pins down both the new text and that kNoDevice is gone. The restart and read paths shared by the patch and reset flows probably need the same handling.